After a download finishes, the launcher has to read each file back from disk to check its SHA-256, and for large files that is a second full pass. The hash should build up while the bytes arrive, including resumed part files, so verification no longer re-reads finished downloads.

Today the integrity header gives only whole-buffer and whole-file helpers: sha256Hex and sha256FileHex. Both reduce an os::Sha256Digest to hex through a toHex function that sits in the anonymous namespace of the implementation file. The download transfer code is about to keep a running os::Sha256 per transfer. It feeds each received block into that hash, and for a resumed part file it first feeds in the bytes the file already holds. When the transfer finishes, that code holds a digest and needs the same 64-char lowercase text that isHashText accepts and that the manifest comparison probably expects.

I would rather expose the existing formatter than copy it into the transfer code, since two hex routines could drift apart. So I'm moving it out of the anonymous namespace as hashText and declaring it in the header. That means the header now includes the crypto header so Sha256Digest is known. digestOf stays internal. A test should pin down that hashText of an incrementally built digest equals sha256Hex over the same bytes and passes isHashText.